A sending can leave the KULD folder and the tables disagreeing. If the program is killed or the power goes after the three files are written but before the sheets are marked as sent, KULD holds a shipment the tables never recorded. A copy to the chosen folder that is cut short leaves a partial copy that looks whole, and nobody is told. The error texts are also unhelpful: they show temporary file names and the system's English reason. The closing message does not say where the files went. KULD should hold the shipment exactly when the tables record it. A cut-short copy should be cleaned up and reported at the next start, and every message should be in the user's words.

Today `kuldClick` empties KULD and writes each file straight under its final name with `fajlIr`, collecting the paths in `fajlok_`. If a write throws, `removeQuietly` takes the earlier files away. Only after all three exist does `elkuldveJeloles(st_, n)` run its change unit over elrend, lapb, lap and zaras. If that unit fails, the files are removed again. This cleanup only happens when an exception is caught. A kill anywhere between the first file and the commit skips it, so KULD keeps three finished-looking files while the tables say nothing was sent. Writing the files after the commit would be worse: the tables would record a sending whose files may never appear.

So the files have to belong to the unit. I'll build them with `fajlKeszit` as `TableBuilder`s under temporary names and hand them to `elkuldveJeloles`, which gives them to the unit with `addNewFile`. The journal then names them in a new section with the temporary path and the final path. On recovery, an unsealed unit removes both names, and a committed one has already renamed them into place. The journal could in principle name any path. So recovery should accept a pair only if both paths are absolute and clean, and the temporary one is the target plus a dot suffix ending in ".uj" with no further slash. Anything else counts as a damaged journal rather than a file to remove.

The copy to the user's folder cannot join the unit, because that folder is not ours. The copy presumably moves into its own piece that leaves a trace while it is running. A start-up routine, `Kuldes::inditaskor`, would then sweep leftover temporaries in KULD, delete a half-done copy from the folder, and warn that the previous copy did not finish. The warning should say that the data is still in KULD. The startup test elsewhere pins this with a power cut mid-copy.

The messages change with this. A file that cannot be written should be named as the user knows it, for example Szka1890.Dbf. The reason should come from `systemReason` for a system error and from the detail otherwise. Failing to empty KULD gets its own text that names the file that would not go. A failed copy should name the lower-case file and the folder in native separators. The closing information should name the folder, while the status line keeps the short "Adatküldés befejeződött!". The existing fail-each-write test should check this wording with a pattern: "Hiba az állomány készítésében!" with the file and the full-disk reason, or else "Hiba a lefutásban!".

The main new test forks once for each file operation k, with an IO hook that exits at the k-th operation and skips syncs, since a kill keeps the page cache. A pipe tells the parent whether the copy had begun. After each kill I run journal recovery and the start-up. If the tables do not show the sending, they must match the state before it, KULD must be empty, and no copy may have begun. If they do show it, KULD must hold exactly the three files at their expected sizes. The folder must hold either the whole lower-case copy with KULD's bytes or nothing. A copy that was cut short gives exactly one warning, and every other case gives no message. Between rounds I restore the data files and empty both folders.

The loop must be shown to reach every stretch. That means enough kills before the sending is recorded, some of them with a journal present, at least one between the commit and the copy, and several inside the copy. While I'm in this file I also want tests for a sheet whose patient is missing, counting versus starred marks, the send-selection list after a sending, and the check-digit check before sending.